Scripts run through cmd.exe lose names with letters outside ASCII. Today the runner always switches the console to UTF-8 before cmd.exe reads the script. Where cmd.exe cannot read UTF-8 scripts, as on Wine 8 and older systems, any script with such letters is refused. So a user whose archive or folder is named in German, Czech, Cyrillic, Japanese or with an emoji cannot run it there at all. Every name in a script should reach the file system exactly, and scripts should be refused only when no form that cmd.exe reads can carry them.

Right now `WinProcesses` launches every script with a shell line that runs chcp 65001 before the command. It probes once, through `ScriptsCarryUtf8`, whether cmd.exe reads UTF-8 there. If it does not, `RefuseWhatCmdCannotRead` throws for any script with letters beyond ASCII. The cause is that UTF-8 is the only form tried. Many names fit the console's own code page, which every cmd.exe reads. Names that exist already have short names, which are plain ASCII.

I'll move the encoding choice into its own unit, runner/script_encoding_win.h, and have the runner try the forms in order: the console code page, then short names, then UTF-8 with the console switched to it. Only a script that none of these carries is refused. `Launch` gets a `utf8Console` flag so that only the UTF-8 form runs chcp 65001. The other forms get a plain shell line, because switching the code page there would change how cmd.exe reads a script written in the console's code page. `ScriptsCarryUtf8` stays and keeps its one-time probe. Its comment should say what it actually means: cmd.exe reads UTF-8 after chcp 65001, which Wine 8 does not.

The hard edge is a name that does not exist yet, such as an archive the tool is about to create. It has no short name. If it is outside the code page and UTF-8 is unavailable, the script writes to a temporary ASCII name instead, and the file is moved to the chosen name after the run. Each `Run` carries its `renames` and a `renameFailure`. A static `FinishRenames` moves the files only when the run succeeded and records the system message if a move fails. In any other case it deletes the temporaries, and `Release` calls it that way so that a stopped or discarded run leaves nothing behind. `scriptsStarted_` probably keeps the temporary names of successive scripts apart. The `fstream` reading of the script gives way to a small `ReadWhole` built on CreateFileW.

In the test, `NamesInScripts` should no longer accept refusal. After each run, the directory must contain exactly the folder and the file, under their exact names, and no temporary left over. I'll add rows for an umlaut in the script's folder and for Japanese with an emoji. The fake tool has to take its arguments from the wide command line so that it records them as the archive tool sees them.